With the exit-when-idle option, the start-up benchmark can only time the run by when the process exits. Requests still under way at that point may also write into the temporary sandbox after it is deleted. The run should print a recognisable line at the first idle main loop, so the benchmark can time up to that line. It should then let pending work end, untimed, before the sandbox goes.

In `ScenarioRunner::stay`, when `options_.exitWhenIdle` is set, the code drains the run loop, flushes stdout, removes the temporary sandbox and calls `std::_Exit(0)`. The process end is therefore the only signal of idleness. The comment admits that requests may still be on their way, and nothing stops them from landing in a sandbox that has just been removed. I want a marker line, printed and flushed right after `driver.drain()`, for the benchmark to time against. I'll keep it in a static constant on `ScenarioRunner` so the benchmark side and the `HostOptions` comment can refer to it.

After the marker, I call `driver.settle(options_.settleSeconds)` before `removeTemporarySandbox()`. That probably reuses the existing wait for requests under way, and `settleSeconds` is documented as longer than the clients' own time-outs. Timing stays unaffected because the line is already out. I still skip the full teardown and leave it to `_Exit`. A test should check that the line appears exactly once, after launch, and that nothing touches the sandbox after it is removed.